Counting lessons in mode 7 can ask the pupil to put a specific mix of figures into a box, such as "put two balls in the box". The check mark should judge the box kind by kind. Each kind the box asks for must be there in the number asked. A figure of a kind the box does not ask for is a mistake. A box with no list accepts its number of figures of any kind. We need this covered on a real screen, not only in the rule tests: two balls plus a star must be marked wrong, and taking the star back out must make the same box right and end the lesson.

Until now, mode 7's check mark has probably judged the box by how many right drops it holds, not by which kinds went in. The rule tests in the counting suite are gaining a table of cases for kind-by-kind judging: right mixes, too many of one kind, a stray kind beside the right ones, too few, and an empty kind meaning "any kind". They also cover a stray figure taken back out. Those tests exercise the rule object directly. The screen tests in this file only cover the older counting flow, where balls are carried into the box and the count is accepted with Enter. Nothing yet shows that a real click on the check mark in the running player gets the same judgement, or that taking a figure back out is reflected in it.

I want one end-to-end scene that matches the simplest story a teacher would write. I build a four-row lesson in mode 7. Row 1 holds the "Bolas" title, the table picture, the box and the instruction "1 Ponha duas bolas na caixa". Row 2 holds the kinds available in picture 1: "bola" with 2 and "estrela" with 1. Row 4 lists what the box asks: "bola" with 2. The `<TA>CONTAR` tail and the "Contagem" caption are probably needed to open the lesson the way the player does. I am not sure exactly what `licaoBase`'s arguments mean beyond the row count and the mode at the end, so I keep them as the existing tests use them.

The clicks have to land on figures, so I work out picture 1's grid from its origin at 480, 4140. Each cell has a 250 margin, a 1695 by 1215 cell, and a pitch of 1945 across and 1465 down. The two balls stack in the first column and the star sits at the top of the second. Each figure is picked up and dropped into the box at 2000 + 3000k across and 1500 down, and each drop is awaited. The check mark sits at 9000, 3180 with a 1035 by 855 size, and I click its centre.

The first judgement must not ask the hub for the next lesson, because a star beside two balls is wrong. Then I pick the star up from where I dropped it and put it back into picture 1 at 8000, 5500. The rule test expects such a drop to send it home with no answer recorded. With only the two balls left, the check mark must be right. The lesson then ends and sends a result matching `^\d+,E;\d+,A;;;`: one error followed by one right answer. This pins down that the wrong press is counted and not lost.

Screenshots are taken before each judgement, so a failure can be read from the artefacts. Each step before the final click waits through `andWait` with a message naming what did not happen. That keeps a missed click distinct from a wrong judgement. I also record the count of MSG_PROXIMA before the final click, so the earlier wrong press cannot hide a missing request.